On platforms whose fonts are wider than the design assumes, the points window gets clipped. The status bar's fixed-width sections cut off their text. The window is sized to the scheme panel's width, so the last column of the points header falls off the edge. Every status section should show its full text, and the whole column set should stay visible.

Today BuildBar gives every section a 40 dp minimum width. On the status bar it also pins the first three sections (method, NrPt, DLonP) to fixed widths of 210 and 110 dp. Those numbers come from the design's font metrics, so a wider platform font truncates the labels. Rather than bump the constants, I'll drop both the fixed widths and the minimum and let each QLabel's size hint rule: a label is at least as wide as its text. The hint section (index 3) is the exception. I give it an Ignored horizontal size policy so that long hint text can't push the bar wider; it just takes whatever room is left, and it keeps its stretch factor.

Arrange currently uses the width of pnlPaPeRa, or Dp(kClientWidth) without a main window. I'll take the larger of that and what the columns need. That need is hhPunti_->length() plus the 4 dp margin on each side, twice the pnlPunti frame width, and the scrollbar extent from the style. This assumes a pnlPunti child always exists, because findChild's result is dereferenced; I should confirm that. A test should check that the window is at least the header length plus that chrome, and that no status label's width falls below its size hint.